When the plain forward à trous transform is given a border rule it does not know, the problem only comes up inside the worker threads, where it cannot be reported cleanly. The bad rule should be rejected on the calling thread before any parallel work starts. The file's opening comment should also describe the single-sweep forward transform.

`transform_sweep` first checks that `levels` is between 1 and 30 and that `Border` is not `I_PERIOD`, and returns false otherwise. It then checks the ring height against `nl` and goes into the threaded sweep. The border rule is only used later, through `border_index` at the image edges, and that happens inside the OpenMP region. If `border_index` rejects an unknown rule, probably by throwing, the error starts in a worker thread. An exception cannot leave an OpenMP region, so the program likely terminates instead of reporting the error to the caller. I still need to confirm how `border_index` reports the bad rule.

My fix is to call `border_index(-1, 1, Border)` once, right after the first early return. The index -1 on a length of 1 is off the edge, so the rule is actually looked up and not skipped by an in-range fast path. Checking up front is better than catching errors inside every thread: the rule is checked once, and the behaviour does not depend on the thread count. The periodic case still returns false before this check, so it keeps its fallback. I am also updating the opening comment to explain that the forward transform computes all its smoothings in one sweep down the image. A test should pass an invalid border value and expect the normal error on the caller, with one thread and with several.